The list-of-attribute-lists code allocates with plain `new` in several places: copying a list, inserting a list that already belongs to another list (or already has representatives), and building the temporary array used for sorting. When memory runs out, these allocations behave differently from the rest of the classad code, which is moving to a single project-wide policy of failing loudly on allocation failure. I want every allocation in this file to follow that same policy, so that out-of-memory handling is consistent and predictable everywhere.

Today `AttrListList` uses bare `new` in its copy constructor, when it builds the `AttrListRep` objects in `Insert` (both the "there" and "here" representatives in the case where the list is linked directly into another list, and the single "here" representative appended to an existing chain), and when `sortEntries_` allocates the `entries` array. On failure, a plain `new` throws and unwinds partway through linking. In `Insert` that is probably the worst spot, because by the time the second `AttrListRep` is created, the first one has already been spliced into the other list's links. Other files are already being moved to `new (torvel::or_die)`, declared in `core/allocation.h`. `ExprTree` even gains a matching `operator new(size_t, torvel::OrDie)` so its pooled allocation keeps working.

I will include `core/allocation.h` and switch each of these five allocations to the `or_die` placement form. I considered checking for null with `nothrow`, but that would mean threading failure back through `Insert`, which returns void, and through the copy constructor, which has no way to report it. Dying at the allocation matches what the rest of the classad code is adopting. The array form for `entries` needs the placement overload for arrays to exist, and I should check that `allocation.h` provides it. `AttrList`, `AttrListRep` and `ClassAd` do not seem to declare their own `operator new`, unlike `ExprTree`, but that is worth confirming so the placement form resolves.

Behaviour on success does not change. A test should copy a list, insert one list into two lists, and sort, then check the links and order as before.